The headless runner's source has drifted from the formatting the rest of the code is being brought to. A one-line signal handler and a few long calls and conditions overrun the column width or sit on one line where the formatter wants them broken. I want this file to match the formatter's output exactly, like its neighbours, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This is a pure formatting pass. Three spots in this file differ from what the formatter now produces. OnStopSignal, the extern "C" handler that stores the signal number into gStopSignal, is written as a one-liner, but the style puts short function bodies on their own lines; the version header's QxVersionString gets the same treatment. The fprintf in manager.OnSourceFailed, which reports how many frames ran before the source ended, splits its arguments at the wrong place for the column limit. The guard on options.dumpCanvasDir followed by SavePng runs past the limit, so the break belongs after the && operator. The motion-dump condition just above it is already wrapped that way, so I leave it alone.

I keep every token the same: the message text, the cast of frame to long long, the short-circuit order of the isEmpty check before SavePng, and the finish calls. I don't reshape the logic, for example by hoisting NumberedPath into a local. That would read better, but it would mix a real edit into a mechanical reflow, and the point is for a reformat to leave no room for a behaviour change. The same pass also touches the options header, the parser and the tests, re-aligning trailing comments, splitting one-line if/else chains and loop bodies, and laying out the long argument lists in the tests. There is nothing new to test. The existing headless and option tests should pass unchanged, and the formatter run again should leave the file as it is.